There is no way to get the pixels of a rendered frame back out of the renderer. Screenshots, image-comparison tests and capture tools all need the frame as it looks just before it is presented. The Direct3D 9 renderer should be able to hand back the current back buffer as tightly packed 4-byte pixels in the renderer's usual bitmap channel order, with alpha forced opaque. The caller should own that buffer. Renderers that cannot supply a picture should fail cleanly and say why, so callers are not left with undefined data.

Right now the renderer interface covers drawing, clearing, presenting and bitmap regions, but nothing reads pixels back. In the D3D9 implementation, `Present` shows the frame and calls `Reset` if `TestCooperativeLevel` reports `D3DERR_DEVICENOTRESET`. Once a frame is presented, nothing can retrieve it. I plan to add a virtual read-back entry to `RendererImplementation` next to `SetBitmapRegion`. Its base version nulls the outputs, logs an error naming the renderer through `GetName()`, and returns false. Non-D3D9 renderers then fail with a reason instead of leaving callers guessing. The D3D9 class overrides it.

For D3D9 I can't lock the back buffer directly. It lives in the default pool and may be multisampled. The workable path is this. Call `GetBackBuffer` and read its description. If `MultiSampleType` is not none, resolve the back buffer into a plain render target with `StretchRect`. Then call `GetRenderTargetData` into a `D3DPOOL_SYSTEMMEM` offscreen surface and lock that read-only. I considered locking a lockable back buffer instead, but that would mean changing how the swap chain is created, and it is slower for every frame. The copy costs something only when a frame is actually read.

Edge cases come next. If `device_valid_` is false the device is lost, so there is nothing to read and I report that. I accept only `D3DFMT_X8R8G8B8` and `D3DFMT_A8R8G8B8`. In memory these are B, G, R, X, which already matches this renderer's bitmap channel order, so I can copy rows without swizzling. For any other format I log the numeric format and refuse. The locked `Pitch` can be wider than width×4, so I copy row by row into a tightly packed buffer, then set every fourth byte to 255 so the X channel cannot leak garbage alpha. The buffer comes from `malloc`, since the caller frees it. Allocation failure and `LockRect` failure are both logged, and the buffer is freed on the lock failure. On every path I release the copy, the resolved surface and the back buffer, so the `Release` helper has to tolerate null. I should confirm that it does. The outputs are zeroed up front so every failure path leaves null and 0×0.

Beyond the two implementations, the header gets the override declaration. The interface comment should state the contract: pixels are read before present, in bitmap channel order, alpha 255, malloc-owned, and the call returns false with a logged reason. The base file needs the log header and an updated summary comment. Anything that switches on the interface slot numbers probably needs checking for the new slot 62.

A test should draw a known clear colour and read it back before `Present`. It should check the returned width and height against the back buffer, the B, G, R byte order, and that every alpha byte is 255. It should also check a device with multisampling enabled, and that a renderer without an override returns false with null pixels and zero size.